The GUI wrapper always writes the CEGUI log to a fixed file, CEGUI.log, in the working directory. Callers cannot choose where that log goes, for example next to the program's own log or somewhere per test. Let the caller pick the log file, and keep today's behaviour when it does not.

Right now the CCeguiOgreSystem constructor takes only the render target and the resource group. It calls CEGUI::OgreRenderer::bootstrapSystem, which creates the renderer, resource provider, image codec and CEGUI::System all at once. The log file name is left to the library default, and bootstrapSystem offers no way to pass one. To control it I drop the bootstrap and do its work myself. I create the renderer with OgreRenderer::create, then call CEGUI::System::create with the Ogre resource provider and image codec from OgreRenderer's factory functions, no XML parser, an empty config file, and the log file converted with ToCegui.

Teardown has to stay correct. I expect the existing destroySystem path to still take down the system, provider and codec together, but I want to confirm that in the destructor. The new constructor parameter defaults to "CEGUI.log", so existing callers keep their behaviour. A test should build the system with a custom path and check that the log appears there.